When a client starts a firmware update and then stops sending before the end record, the hub does not handle the gap well. It should wait out the amplifier's own idle pause, which is how the amplifier ends such an update, before it sends anything else there, so that nothing is taken as update data. It should log once that the update came without its end record and keep the link up, with no link-down. After that it should read the settings again and let clients back in. A scenario test should cover this.

The scenario suite already has "update", which sends a complete update file through the hub and checks that it reaches the amplifier byte for byte. It never covers a client that stops partway through, at least not without the end record. In that case the amplifier ends the update on its own once no bytes arrive for a while. The hub has its own, shorter wait for the client's next update frame. Once that wait runs out, the hub probably goes straight back to normal work, for example asking the amplifier for its settings. That request would land while the amplifier still treats incoming bytes as update data, so it would end up in the written firmware. Or the hub might read the silence as a dead link.

The wanted behaviour is this. Once the client's update goes quiet, the hub writes nothing more to the amplifier until the amplifier's idle pause has surely passed. Then it reads the settings, brings the link to Up and lets clients join again. I do not want the hub to send a closing record of its own. The update is meant to pass through byte for byte, and inventing an end record would put bytes into the firmware that the client never sent. Treating the gap as a link failure and reconnecting is also wrong. Nothing failed, and a link-down would tear down more than needed.

For the test to catch a hub that talks too soon, the simulated amplifier's idle pause has to be longer than the hub's wait for the next client frame. I set the simulator's updateIdleMs to 1400 in the per-row setup, with a comment saying why. The simulator has to support that option and report how an update ended, including an Idle ending, through updateFinished. Those changes live outside this test and still need a look. Setting the option for every row should be harmless, because the other scenarios send complete updates or none.

The new test, updateWithoutEndRecordEndsAfterThePause, joins two clients. One of them sends the framed update of 300 data records with no end record, and the other one has to be closed while the update runs. The amplifier must report exactly one finished update. It must have ended by idle, with 300 records, 301 frames and no partial frame bytes. The received bytes must start with exactly the sent frames, and the written output must equal the file after its first 28 bytes.

The heart of the test is what follows. Once the link is back Up, everything the amplifier received after the frames must be settings requests only; I strip those with withoutSettingsRequests and expect nothing left. The log must hold exactly one line about the missing end record and no "link down". A new client must be able to join, and a setting sent afterwards must be acked and applied on the amplifier. The timeouts are generous, up to 20 seconds for the finished update, because of the deliberate pauses. I also add the row to the scenario table next to "update".